Calendar arithmetic is scattered and inconsistent. The leap-year rule and a days-in-month helper sit in the date/time header, the latter under `detail`. That helper takes unsigned arguments and quietly answers 31 for a month that doesn't exist. The command line carries its own copy of the day-to-date algorithm, and nothing can step a date by whole months.

I want one proleptic Gregorian calendar that every part uses. It should turn a day count into a date and back for any year, including year 0 and negative years. It should step by months and clamp to the month's last day, and it should reject months and days that don't exist. The upcoming window needs exactly this.

Today the date header holds `IsLeapYear` and `detail::DaysInMonth(unsigned, unsigned)`. That function's switch falls through to 31 for any month that isn't February or one of the four 30-day months, so month 0 or 13 quietly gets 31 days. `EncodeDate` checks the year against 1..9999 and then checks the day against that helper. It builds the day number by summing the earlier months and adding the year's leap corrections, then subtracts `DateDelta` (693594, the day number of 1899-12-30). The command line has its own `DateOfDay`, which is Hinnant's civil_from_days with a private `FloorDiv`, shifted from the platform epoch. So there are two conversions that must agree with each other, and no month stepping anywhere.

The window core is what forces the issue. It must move the shown date by months and years, clamp 31 January to the end of February, and keep leap days straight. I could write that inside the window. That would make a third place that knows the month lengths, though, and `EncodeDate` is no help because it is tied to `uint16_t`, to years 1..9999, and to throwing. So I'm putting a small calendar header underneath the date header. It will hold the leap-year rule, a days-in-month that returns 0 for a month outside 1..12, a validity check, a day number counted from 0001-01-01 as day 1, its inverse into a signed civil date, and month stepping. Years are signed 64-bit there, so arithmetic before year 1 and far past 9999 simply works. Range limits such as the pickers' first and last dates stay with the callers.

Because the day number keeps 0001-01-01 as 1, `DateDelta` keeps its meaning and `EncodeDate` reduces to its range check plus `DayNumber` minus the delta. The command line's `DateOfDay` becomes `CivilDate(Day + DateDelta)`, and `FloorDiv` goes away. `ParsePeriod` and the existing tests switch from `detail::DaysInMonth` to the public one. Since it probably returns a signed int now, the test comparisons drop the `u` suffix and the year-one loop casts the result to unsigned.

The edge cases I care about are these. Year 0 is a leap year and year -1 is not, so both floor division and the leap rule must hold for negatives. Stepping back a month from 0001-01-01 lands in December of year 0. Clamping works in both directions: 31 March of year -1 goes to 28 February, and 31 March of year 0 goes to 29 February. A leap day plus twelve months becomes 28 February, and a large positive step such as 2000 months must carry years correctly.

For the tests I want values that come from outside my own code. Julian Days from Meeus give anchors with day number equal to JD minus 1721424.5: 2000-01-01 is 730120, and -4713-11-24 is -1721425. Other anchors are 1899-12-30 at 693594 (the platform zero) and 0000-01-01 at -365. Python's proleptic ordinals supply 1582-10-15, 2024-02-29 and 9999-12-31. Each anchor should be checked in both directions.

Then I want every day from -1000 to 1000 walked one after another. Each day should decode to a valid date and encode back to the same number, and the next day should either increment the day or wrap to 1 after the month's last day. That walk exercises the century and 400-year leap rules around year 0. Finally, a handful of month-stepping cases, plus days-in-month of 0 for months 0 and 13 and rejection of 2023-02-29 and day 0, pin down the validation.